The shipped zombie hits the hero too hard: each blow takes between 4 and 8 hit points. That is tuned too harsh for a player who has just walked into reach. A single blow should cost roughly 3 to 6 hit points instead, and the zombie test should check that softer range.

The test AZombieOfTheShippedSpawnListsChasesTheHeroIntoItsReach measures two blows. The first is caught within 5 frames. The second is caught after paceFramesToTheWallClock(true), within 1000 frames, once the blow's wall-clock time is up. For each blow the test accepts a loss of 4 to 8 hit points. The tuning change is in the zombie's data or damage logic in another file, which still needs a look so I know where the roll comes from. Once the damage is lowered, a low roll could still fall inside the old bounds and pass, and the test would not notice if the change broke.

So both blows get the same new inclusive bounds: at least 3 and at most 6. Then the test pins the new damage range and fails if the old, harsher damage comes back with a blow of 7 or 8. I leave the timing checks alone: the 5-frame window, the 1000-frame wall-clock window, the distance message and the empty errors() check. This is only a damage change, not a change to the zombie's cadence or how it chases.